When a power cut leaves two copies of the same data block with equal sequence numbers, the mount keeps the copy with more completed pages in place. That copy's last page may be weak: it reads clean now and may fail later. The mount should move the surviving copy to a fresh block before the other copies are erased. The test for this rule should check the new outcome.

The mount test TheNewestCompleteCopyWinsAndOlderCopiesAreErased sets up two copies of data node (3, 1) with the same number. Today it expects the node to stay on `copy`, the copy whose fourth page exists, and only `old` to be erased. The mount rules are changing. In ResolveCopies the winner now gets a `ucRefresh` mark, and it is rewritten to a fresh block before the losers are erased, because the cut may have left its last page weak. The header comment now says this. So after the mount the node can sit on neither block, and the test must change.

I will no longer name a block number. The test should check that `report.ulRefreshed` is 1, that the node's block is neither `old` nor `copy`, and that both of those blocks are now KVFS_NODE_ERASED. `ulSuperseded` stays at 1. The check that all four pages read back their patterns stays and proves the rewrite carried every page across. ExpectConsistent stays too.